The sources don't follow one layout. Some short `if` statements and `case` labels keep their body on the same line and others don't. Some declarations and calls wrap well before the line limit the rest of the code uses. Small lambdas and one-line functions are laid out differently from file to file. This makes reviews noisy and lets every edit reflow nearby lines. The whole tree, including headers, tests and benchmarks, should be laid out in one consistent style that the project's formatter produces and can check. No behaviour should change.

In this file, short conditionals put their body on the same line. Examples are the early return in `next_standard_height`, the `DDPF_RGB` guard in `surface_format`, the two returns inside the loop of `set_display_mode_stepping`, and both early exits in `mode_list_add`. The switch in `alternative_depth` puts each `case` and its `return` on one line. Other statements wrap sooner than they need to. These include the parameter list of `set_display_mode_stepping` and the `flags` computation. The other files have the same mix: inline loop bodies in the area-filter tests, one-line function bodies in the benchmark, and narrowly wrapped declarations for `PutPixelFn`, `map_point`, `apply_step` and `move_cursor`.

The cause is probably a mix of hand layout and an older, narrower wrap width. No single rule has been applied across the tree. As a result, each touched line invites a reflow of its neighbours, and diffs pick up layout noise that has nothing to do with the change.

I could hand-edit the worst spots. That would only move the inconsistency around. The better fix is to settle the formatter's settings and run it once over every source, header, test and benchmark. Then the tree matches what the tool produces and can be checked mechanically from now on. The style itself follows from what the code already leans toward. Controlled statements always go on their own line, `case` bodies sit under their labels, and function bodies are never collapsed onto one line. Lines fill up to the wider limit, so the `flags` ternary and the stepping function's signature each become one line or a fuller wrap.

I need to make sure nothing semantic moves. The trailing comment on the `DDENUMRET_CANCEL` return has to stay with that statement. The declaration of `set_display_mode_stepping` in its header should wrap the same way as the definition, so the two can still be compared by eye. Trailing comments in `ModeList` will realign to one column. The lambdas passed through `CircleSink` in the benchmark will reflow into a nested brace layout, and their captures and arguments must stay as they are. Only layout changes, never tokens: no braces get added to `if` bodies, and no expressions get rewritten.

This touches every file the formatter covers, not just this one. That means the headers, the drawing-context declarations, the terminal cell encoder, the tests and the benchmarks. Doing it as one sweep keeps later changes free of unrelated reflow. If the project has a format check in its build or CI, it should use the same settings.

No new test is needed for behaviour. The existing suites, such as the area-filter tests and whatever covers mode stepping and mode-list enumeration, should pass unchanged. That is the evidence the sweep was purely cosmetic. What is worth pinning down is a check that running the formatter over the tree reports no differences, so the layout cannot drift again.